When a patch file names a host node kind that doesn't exist, such as "theremin", the error only says "unknown host node". It should also list the valid host node kinds. Users can then fix the typo without searching the docs or source for the accepted names.

At present, a node declared with a "host" key whose value isn't a known kind gets the message: test.json: node "o": unknown host node "theremin". Nothing more follows. Other errors already give help, for example the unknown-pin case names the module's pins, "(its pins: Input, Output)". The host-node error should do the same. It should list oscillator, vca, mixer, pan, sampler, follower, offset and attenuverter as an English list: commas between items, "or" before the last one.

The best approach is probably to build that list from the same table or registry the loader checks names against. A hand-written string would drift the next time someone adds a host node kind. The order the names print in then follows that table, so the test must match it exactly. Only the message changes; how errors are reported stays the same. In the error-case table I'm updating the "unknown host node" expectation to the full text, split over two adjacent raw literals so the line stays short. That pins down both the wording and the separators.